An RTP manager configuration with RecvDelay equal to or greater than RecvDelayMax is accepted today as valid. With such a delay the receive buffer never gets read. Configuration validation should reject this case up front with a clear error instead of letting it fail silently later.

Right now RtpManagerInfo::IsValid checks only two things. SampleFreq must be nonzero, then PacketSmplSize must be nonzero, and the first failure found is returned as an ErrInfo. RecvDelay and RecvDelayMax are never compared. The receive buffer is RecvDelayMax long and reading waits for RecvDelay worth of data. So if the delay reaches the buffer length, nothing is ever read: the stream stalls with no error reported. I add a third check after the two existing ones, which keeps the "first fault, in this order" contract. It uses the same MAKE_ERR_INFO().StrError style and a message that names both fields. I also update the comment to describe the new ordering.

The boundary is strict. Equality must fail as well, because the buffer needs room beyond the delay. I put this in the validator rather than clamping silently in the receive path, so callers get told their configuration is wrong. Tests should pin down three things. RecvDelay == RecvDelayMax is rejected, and so is anything greater. RecvDelayMax − 1 is accepted. A zero SampleFreq still gets reported ahead of the delay fault.